The remittance row tests only cover hand-built fixtures. Nothing checks that every batch in the demo database opens through the CNAB400 query and carries a NOSSO_NUMERO on each row. Nothing pins the exact column values a layout generator would read either. A change to the query or to field formatting could quietly alter what goes into a bank file. I want coverage that opens every demo batch, plus a reviewed, value-by-value record of the Bradesco demo batch. The record should be easy to regenerate on purpose when a change is intended, so reviewers can see exactly what moved.

Right now the tests build their own rows and check the generation context's pointer rule. None of them opens a real batch from the demo database through AbreRemessa. Every layout generator writes from qryRemessaCNAB400, so the rows it returns are the real contract, and today they are unguarded.

I'll add two tests in a separate block inside the cobranca namespace. The first lists KORAX_FIN.REMESSA ordered by sequence and asserts there are at least 9 batches. For each batch it calls AbreRemessa with the bank code and sequence, under a SCOPED_TRACE naming the batch. It requires that the call doesn't throw and that the query returns at least one record. It then expects NOSSO_NUMERO to be non-null on every row, reporting SEQUENCIAL_TITULO_RECEBER when that fails. The second is a golden test: it opens batch 1 of bank 237 and turns every row into "COLUMN=value" lines under a "-- row" marker, with nulls written as <null>. The result is compared against a fixture file. DATA_PROCESSAMENTO is skipped because it comes from the server clock and would make the snapshot unstable. Setting COBRANCA_WRITE_GOLDEN rewrites the fixture before the comparison, in binary mode so line endings stay as written. A diff of that file is then what gets reviewed.

The golden text goes through Field::AsString, which is a problem for Float columns. That path currently uses FormatDouble, and binary artefacts of decimal amounts would land in the snapshot. The snapshot would be noisy and would depend on how doubles are formatted. Amounts are decimal on the home database, so in that function I'm switching to text::DecimalText and keeping the separator substitution. Shortest-round-trip formatting could also work, but showing the decimal the database holds is what the reviewed file is meant to record.

Edge cases: a row where the AsString conversion fails, or a column that is legitimately null, must both still produce a deterministic line, and printing <null> covers the second. The fixture still has to be generated and checked in alongside this change. The decimal separator comes from the default format settings, so the fixture probably bakes in that locale choice. I also need to confirm that testing::FixturePath and ReadFixture resolve to the same file. The tests should pin that every demo batch opens, that no row is missing its NOSSO_NUMERO, and that every Bradesco batch 1 column except DATA_PROCESSAMENTO matches the fixture exactly.